The demo scenes spend more simulated time waiting than they need to, so a full demo run takes longer than it should. In the scene that shows one backend's view with markers, a route and a position update, the pauses after the cross-fade, after framing the level plan and after removing the view are generous, and the loop that lets tiles and animations arrive runs several more rounds than the frame needs. I want these waits cut to what each step really needs, with the captured frames unchanged: same camera, tiles, markers, dot and accuracy circle. The include order should also be tidied.

Right now `showScene` waits until the cross-fade reports `shown`, then runs the clock for 0.5 s. It calls `demoFrameLevelPlan`, runs another 1.0 s, draws the route, publishes a position at `buildingPlace(30, 30)`, and then loops eight times over `DemoClock::runWithLoads(0.25)` plus a snapshot. After the final snapshot it removes the view and runs 0.5 s more. Since `runUntil` already waits for the fade, the fixed pause after it only adds slack. The loop gives about two seconds of loads, which is more than the tiles, markers and position move need before the frame is taken.

I'm shortening the fixed waits rather than changing them into `runUntil` conditions on tiles or animation state. A condition like that would mean deciding, for each backend, what "settled" looks like, and that's a larger change. The other demo scenes are getting the same kind of trim, with comments that tie each wait to a known duration, for example the dot's 0.9 s move. That points to reasoning from known animation lengths, not polling. For this scene I'm going to 0.1 s after the fade, 0.3 s after framing, three rounds of 0.25 s loads, and 0.1 s after removal. Three rounds is 0.75 s, which probably still covers the position move and the accuracy animation. This is the part I trust least, so I want to look at the snapshots from both backends. The 0.5 s after `removeFromSuperview` only lets teardown run before the next scene, so cutting it should be harmless.

I'm also moving the `PublicView/QVLWendmoor.h` include so the includes are in sorted order, the same tidy-up as in the sibling demo files. To check the result, I'll compare the frames before and after the change for each backend. `result` should still report that markers and the route are present, and the dot and accuracy circle should be in their final position, not caught mid-move.